When a file is given on the command line for batch conversion and its name is not valid UTF-8, the name is decoded lossily. It can then match a different file and convert that one instead. Such a name should be refused, and no other file should be taken in its place.

In StartProgram, the batch path checks IsBatchCommand(arguments) and then hands that same arguments list to RunBatchMode. That list is probably built through Qt's usual decoding of argv. Qt puts U+FFFD in place of bytes that are not UTF-8. Encoding that string again gives different bytes, and those bytes may name another existing file. Once the bytes are lost, nothing further along can tell that the name was mangled. So the fix has to happen where argv is still raw.

I keep IsBatchCommand working on the existing list, so the choice of mode does not change. Inside the batch branch I rebuild arguments from argv[1..argc) with DecodeFileName. That function keeps each undecodable byte as a lone surrogate, so the list can refuse the name through HasUndecodableBytes and report it with ShownFileName. The list code that does the refusing still needs a check. A test should create a file whose name holds a non-UTF-8 byte, plus the file that the lossy decoding would name. It should then confirm that the first is refused and the second is never opened.